The audit's page-no-head error currently says "No place for meta-data: the page has no head, so nothing can be saved into it". Saving such a page refuses with a different message. Users should see the same wording from both the audit and the save, so the two read as one problem.

The audit's kKinds table has its own literal text for the page-no-head kind. The save path presumably has its own refusal text for a page with no head. Two separate strings for one condition are bound to drift apart. Copying the save wording into the audit table would only fix it for now. Instead I point the page-no-head entry at the shared constant doc_texts::kNoMetaDataPosition, which means including document/document_texts.h. That constant is probably the one the save refusal already uses, which I still need to confirm. I add a short comment saying this is the refusal a save gives. Severity and kind name stay as they are, and so do the other kinds.

The message now ends with its own period. I should check that the audit formatter doesn't add another. The audit test that expects output for site/sub/nohead.html has to change. It should pin the exact new text, "Unable to find correct position for meta-data, no changes will be written to this file.", with the error severity and status 5. The title and description findings that follow stay unchanged.